The link library can only be driven safely from one thread, and settings, tracing and the keep-alive handler all apply to the whole process. A wait can only be abandoned from inside the handler, and closing the link from the handler shows up as "peer closed". It also lets a caller repeat a frame the printer already answered, which can run a fiscal command twice. Each link needs its own settings, trace and handler. Any thread should be able to abandon a wait on a given handle, or close the link, and have the wait end promptly. A close should be reported as a close, and a frame should be repeatable only while its outcome is still unknown.

Today every exchange works through a handle. `Exchange` looks the link up again with `FindLink` on each pass, and `Await` does so at the start and again after the keep-alive handler returns. `FindLink` indexes a fixed array of `MaxLinks` slots. Settings come from `CurrentSettings()`, tracing from `TraceOn()` and `TraceEvent(Handle, ...)`, and the handler from the process-wide `KeepAlive`. Abandoning a wait works through one global `AbandonAsked` flag, which `SendFrame` clears. A read blocks for the whole time left. If the handler closes the link, the second lookup returns null and the caller gets `KL_ERR_GONE`, the same code as a peer hang-up.

None of this holds up with more than one thread or more than one printer. The global flag cannot say which link to abandon. Looking up again by handle after the handler returns can find a different link if the slot was reused. A long blocking read means an abandon or close from another thread goes unseen until the time-out. `RepetirPaqueteFiscal` only checks that `LastFrame` is not empty, so it resends a frame that was answered, or one after which other bytes went out.

I will pass a `LinkState&` through the whole exchange, held by the `LinkRef` the C entry takes, instead of a handle. The table change keeps the state alive while a call uses it, and closing the endpoint is left to the destructor. A close then only clears the atomic `Open`, and the wait notices that at the top of each loop and after each handler call, returning `GOT_CLOSED`, which becomes `KL_ERR_CLOSED`. `AbandonAsked` moves into the link and gets a C entry that takes a handle, so another thread can set it. To see it quickly I cut each read into slices of at most `SliceMs`. A wake-up channel per link is the alternative, but it needs support from each transport, and a short slice is portable. The C++ `AbandonExchange()` has no handle, so a `thread_local Exchanging` pointer names the link this thread is exchanging on. `SendFrame` saves and restores the previous value, because a handler may run an exchange of its own. Settings are read once per call through `EffectiveSettings` and passed down, and the trace file is copied into the link so that every trace helper goes through the link.

For repeats, `SendFrame` marks the frame's outcome unknown before sending, and afterwards `OutcomeUnknown(result)` decides. Write failure, time-out, bad frames, gone, abandoned and closed count as unknown. An answer, `KL_STATPRN` or the other variant does not. `RememberFrame` records the state for the place both times. `EnviarByte` clears the flag, because a byte after the frame makes a resend unsafe. `RepetirPaqueteFiscal` refuses with `KL_ERR_NOTHING_SENT` unless the frame is unknown and `PlaceStillAt` agrees. That check probably means nothing else has been sent to that port since.

Other pieces must change with this. The public header gets `KORVALINK_CALL` on every entry, the abandon entry and the close code. The links table gets a mutex and never-reused handles. `LinkState` needs the atomics, `Unknown`, `Trace` and the system-error fields behind `NoteSystemError`. I also need `EffectiveHandler` to pick the link's own handler, the Ex one or the plain one.

Tests should check these cases:
- An abandon from a second thread during a silent wait returns `KL_ABANDONED` well before the first-byte time-out.
- A close from inside the handler returns `KL_ERR_CLOSED`, not `KL_ERR_GONE`.
- A repeat is refused after an answered frame, and after `EnviarByte`, but allowed after a time-out.
- Two links with different settings each keep their own.
- In a nested exchange run from a handler, the C++ abandon reaches the inner link, and the outer link's pointer is restored afterwards.